Today, when the simulator answers an aircraft creation that was already given up as unanswered, the object is always removed, even when it is still the right aircraft for that flight. The late object should be kept and driven when the flight still wants it. It should be removed only when the creation was sent again or the aircraft is no longer wanted. This avoids throwing away valid aircraft and creating them a second time.

Today `lf_describeAircraft` handles a newly added object with no pending callsign match by checking `gf_takeForgottenCreation`. If that returns true, it logs a warning and queues the object for removal. The adapter cannot tell whether the flight was made again, is still waiting, or is no longer wanted. Only the engine knows that, so the blanket removal sometimes throws away the aircraft the flight still needs.

I'll have `gf_takeForgottenCreation` return the given-up hexid instead of a bool, or 0 when there is none. When it is nonzero, I freeze the object with `lf_releaseAndFreeze` and push a `SIM_RESULT_LATE_CREATED` result carrying the hexid and the height above ground. The engine then decides what to do and logs which case it is. Three cases need removal: the flight's creation was sent again, its removal was asked, and the flight is blocked. A creation still waiting in the queue is taken back. The return type change also has to be made where `gf_takeForgottenCreation` is defined. Tests should cover live and static flights in each of these states.